Error boxes such as a bad-format message put their explanation (the field at fault and the form it should take) into the main text, and in the Qt build it runs together with the message. The explaining line should appear as its own part under the message, so users can tell the error from its explanation.

QtPrompts funnels every box through the private Ask, which builds a QMessageBox from the icon, caption and text, picks buttons, and sets a safe default for ShowDestructive. The base Prompts class is gaining a virtual ShowDetailed whose default glues the detail onto the text after a "\r". That fallback suits prompts that cannot show the line separately, but a QMessageBox can: its informative text sits under the main text. So QtPrompts overrides ShowDetailed and passes the detail to Ask as a trailing parameter that defaults to empty. That way Show and ShowDestructive need no change. Ask sets the informative text only when the detail is non-empty, so plain boxes stay as before. ShowDetailed uses the non-destructive default.

The test should show a detailed error box and check three things: the message is the box text, the detail is the informative text, and the icon is Critical. It should also check that a plain Error leaves the informative text empty. The test helper needs to record informativeText. ScriptedPrompts gets its own override so tests can see the detail.